During archive installation the device runs the image's own run.sh and then the copy-to-flash script. Each call blocks until the script exits. If either script hangs, the installer never returns, and the encoders stay stopped for good. Both scripts should be given a bounded amount of time to finish. If one overruns, it should be stopped, the overrun should be logged as an error, and the installation should continue so that the device recovers.

In installArchive the archive's run.sh and /zelkor_app/bin/copy2jffs2.sh both go through ZK_Shell, which waits for the command to finish with no limit. These scripts write the file system and come partly from the image itself, so a bad image or a stuck write can hang indefinitely. The rest of the sequence never runs then: the sleep, storing the version, dropping caches, restoring the ubifs flag and removing UPGRADE_DIR. The encoders are never handed back.

My plan is a small helper that wraps ZK_ShellLimited with a generous limit of 600000 ms, ten minutes. When the result is ZK_SHELL_TIMED_OUT it logs the script name and the limit in seconds. Both long-running calls go through this helper. I leave the short commands (ls, chmod, rm, echo) on ZK_Shell because they are not the risk here. After a timeout I keep going rather than abort, because aborting would also skip the cleanup and the hand-back. The cost is that the version gets stored even if run.sh was cut short, and I accept that. I still need to check how ZK_ShellLimited ends the process group, so that child processes of the script do not survive it. A test should run a script that sleeps past a shortened limit and confirm three things: installArchive returns, the error is logged, and UPGRADE_DIR is removed. A script that finishes normally should produce no log entry.